The messaging tests keep their own helper for stripping ANSI sequences from screen output, and they lean on the database test support's namespace for node spawning, signals and timing. Other suites need the same pieces. Those pieces should live in one shared test harness, so every suite strips ANSI the same way and the messaging tests no longer reach into the database test internals.

Today the messaging testing header declares PlainText, and its source file implements it. The function drops each escape byte. For a CSI sequence it skips ahead to the final byte in the range 0x40 to 0x7E, and for any other escape it skips one more byte. TestNode uses it in WaitFor, WaitUntil and Text, and the chat room, news, request, mail and presence tests call it directly. The same support code also uses db::testing::SpawnNode, WaitNode, NowMs and DbTest, and the mail tests use db::testing::Signal. Those helpers now come from the shared support under the test namespace, and the ANSI stripping comes from harness::StripAnsi.

I'll remove PlainText entirely instead of leaving it as a forwarding wrapper, so only one stripping routine exists. Every call site then switches to harness::StripAnsi, including the two in this chat room test file. The header includes the harness text header and the in-process support header. It drops the old include and also drops the BeCaller declaration, which probably moves to the shared base, though I still need to check that. The existing assertions are the tests that matter. In particular, literal strings like "[5m" and "[2J" must survive when their escape byte was never present, so StripAnsi has to behave exactly like the old helper.